Test helpers that wait in real time use their own hard-coded limits: 5 seconds in some places, 10 in others. This is inconsistent, and a short limit can fail a test on a slow or loaded machine. All the waiting helpers should share one patience limit that is set in a single place.

In the TamvoTest fixture, runUntil pumps the main run loop until a condition holds or a real-time limit passes, and that limit defaults to 5.0 seconds. Other helpers choose their own numbers. FakeHttpServer::waitForRequests also defaults to 5.0. SampleServerTest::await and ScreenRoadTest::idle default to 10.0. A test that chains these waits, or runs on a loaded machine, gets a timeout that depends on which helper it calls. Tuning each literal by hand would drift again. So I'm adding a small header, support/Patience.h, with one constant, kPatience, and pointing every default at it.

Call sites that pass an explicit limit keep it. Only the defaults move, so I don't need to rewrite any tests. I still need to check for other hard-coded waits in the support code. The real check is that the existing suites, including the new category-phone test, pass unchanged with the shared default.